On the run page, typed characters and virtual key codes share a single integer number space, so some characters act as keys. Typing "-" in an entry field triggers whatever the Insert record does, and a lowercase letter whose number matches an F-key (for example "p", which is 112, like F1) can fire that key's action. The Alt check also accepts "w" as well as W. Typed characters should only do what they are meant to do: "+" keeps its own record, and every other character is just text. Key handling should make it impossible to mix the two up again.

Today `LookUpKey` takes a plain int, and `KeyPress` passes it the typed char cast to unsigned char. That char goes through `KeyRecordIndex`, the same table used for virtual key codes. So any character whose value collides with a key code picks up that key's record. A "-" (45) is the Insert record. Lowercase "p" through "{" fall on F1 through F12, so typing "p" can send CQ and start the clock. In `KeyDown`, the Alt branch compares against both `kKeyW` and 'w', and 'w' is 119, which is F8's code. The root cause is that both kinds of input are bare ints, so nothing stops them from being confused.

I want two distinct types, a `KeyCode` for key-down events and a `TypedChar` for key presses, and I will drop the loose int constants. `LookUpKey` will take only a `KeyCode`. A separate `LookUpCharacter` will map `TypedChar::Plus` to the Plus key's record and return an empty lookup for everything else. A simpler option is to keep the ints and filter out the colliding values, but I'd reject it: the next collision would slip through just as quietly. `KeyPress` currently returns a char with 0 meaning "swallowed". I'll change that to `std::optional<TypedChar>` so "consumed" can't be confused with a real character. `FilterExchangeKey` still wants a char, so I'll convert with `CharOf` at that point. Escape and Enter stay special-cased ahead of the lookup, and Space right after it. The Alt branch will check only `KeyCode::W`.

The bot operator's `Press` calls and the `KeyDown` calls with W need to move to `KeyCode`. The tests that compare the result of `Press` against 0 will become boolean checks on the optional. Tests should pin down a few things. Typing "+" still logs the contact. Typing "-" or "p" triggers nothing. Escape returns no character. A static type check should confirm that `KeyDown` no longer accepts a bare int.